Converting a large PVR texture to BMP or PNG holds the whole output file in memory before anything is written. Reading the input also goes through a slow stream copy. On megatexel pictures this doubles peak memory and costs a lot of time in copying and page faults. I want the converter to write BMP and PNG output straight to disk as it encodes, and to read input files quickly. The current error behaviour must stay: a clear message naming the path, and no partial output file left behind on failure.

Right now the converter reads the input with ReadFileBytes, which builds a std::ifstream and copies it through istreambuf_iterator one character at a time. It then calls EncodeBmp or EncodePng to produce a complete std::vector of the encoded file and hands that to WriteFileBytes. So the decoded image, the encoded file and any intermediate buffers all exist in memory at once. The per-byte iterator read is also slow for big inputs. Nothing is wrong with the results; the need is memory and speed on large pictures.

For PNG, the simplest route is to let libpng write straight into a FILE*. EncodePngInto already takes a sink vector and installs PngWrite. I give it an extra FILE* parameter: when it is non-null, it installs a new PngWriteFile callback that calls fwrite and raises png_error on a short write, so the existing setjmp path returns false. The callback has to live at file scope next to PngWrite and hold nothing with a destructor, because libpng leaves by longjmp. EncodePng keeps its behaviour and just passes nullptr. WritePng builds the row pointers outside EncodePngInto and calls it with the file.

For BMP, I don't want to duplicate the header layout. I take the 54-byte header from EncodeBmp(Image(0, 0)) and patch the file size at offset 2, the width at 18, the height at 22 and the image size at 34 using Put32. That probably relies on EncodeBmp writing a bottom-up 24-bit header whose fixed fields don't depend on size, which I should confirm. Rows are written bottom first in BGR order, with the stride padded to four bytes. I batch about 256 KiB of rows per fwrite instead of one call per row. The chunk buffer is zero-filled once, so padding bytes stay zero, because only the first 3*w bytes of each row get overwritten. The row count per chunk is clamped to at least one, and the divisor is guarded with max(1, stride) for zero-width images.

Both writers share a helper, WriteWith, that opens the path with "wb" and runs the callback. It captures errno right after the callback, then closes the file. A failed fclose counts as a failure only if the write had succeeded, so the first error is the one reported. On failure it removes the file and throws PictureError with the path and strerror, using EIO when errno is zero. This matches the contract WriteFileBytes already states.

ReadFileBytes changes to fopen/fread in 64 KiB chunks. When fstat reports a regular file, it reserves st_size up front. The loop stops on a short read, and ferror decides between a clean EOF and a failure. errno is saved before fclose. That needs sys/stat.h, algorithm is needed for min and max, and fstream is no longer used. The converter itself probably moves to mmap-ing the input and falls back to ReadFileBytes for non-regular files, so the fallback still matters for pipes. Its call site also switches to WriteBmp and WritePng. The header needs both declarations.

Tests should check that WriteBmp output is byte-identical to EncodeBmp for several widths, including ones where 3*w is not a multiple of four. They should also cover a height larger than one chunk, and 0×0 and 1×1 images. WritePng output should decode back to the same pixels. A write into an unwritable directory should throw and leave no file behind. ReadFileBytes should match file contents exactly for empty files, files sized exactly 65536 bytes and files crossing the chunk boundary.